The folder box treats a folder path that contains line breaks as several lines. The shortening measures the widest line, while the box should show every folder on one line, with each line break drawn as a visible mark. Shortening has to agree with that one-line form, or paths get cut in the wrong place. Long folders with line breaks are also slow: their whole text is repaired and searched line by line, while single-line folders only look at their end. A folder with line breaks should shorten like any other one-line path, and just as quickly.

Today shorten_from_front repairs broken bytes into one U+FFFD each. Only for text without '\n' does it take the fast path: it loops over ends of 256 bytes and then four times more, found by end_start, and shortens just that end with shorten_shown. Any text with a line break falls through to shorten_shown on the whole text, after repairing it if is_valid_utf8 says it is broken. shorten_shown treats width as that of the widest line. Walking back from the end, it finds the last line that is too wide alone and records its start as `wide`. It then runs one first_fitting_cut per line and follows the passes across lines with `reached` until a cut lands inside the current line.

The folder is now shown on one line, each '\n' as the "↵" mark, so width_of measures a single line and the per-line machinery answers the wrong question. It also forces multi-line folders onto the slow whole-text path. The shown form is simply to_valid_utf8 with BrokenBytes::EachByte followed by on_one_line. I'll wrap that as shown_on_one_line so the repair and the marking cannot drift apart. Broken bytes are replaced before the marks go in, so a '\n' next to a broken byte is still marked.

With one line, width only shrinks as the cut moves back. shorten_shown therefore collapses into shorten_line, which does three things. It returns the text unchanged if it has fewer than 5 scalars or already fits, which replaces the every_line_fits scan. If the ellipsis alone fits, it runs first_fitting_cut once over the whole shown text, with "…" in front. It then follows the passes from the last non-dot character before the target, capped at last_scalar, and returns the ellipsis plus the rest. I considered keeping the line-aware search and feeding it marked text, but it would find a single line anyway, and the `wide`/`reached` loop would be dead weight. The show lambda also no longer needs a prefix parameter, since the prefix is always k_ellipsis.

shorten_from_front then uses the end-only loop for every text and drops the `'\n'` condition. The last resort is shorten_line on the shown form of the whole text, which also drops the is_valid_utf8 shortcut: valid text with line breaks still needs marks, and converting valid text without them changes nothing. Some edge cases need checking. end_start cuts the original bytes, and the end is converted afterwards, so a line break in the end becomes a three-byte mark there. The pass-by-pass rule should then see the same characters, as long as end_start's boundary matches what the passes reach; that still needs a look. `target - 1` in find_last_not_of needs target above zero. I believe that holds: whole does not fit by then, the cut at 0 with "…" in front is wider still, and fewer than 5 scalars returns early. When "…" does not fit, target is last_scalar and the passes run to the last character. Runs of dots still step in threes, hence the start from the last other character.

Elsewhere, the header comment must describe the one-line form and the mark, and say that width_of measures one line. The drawing code needs k_line_break_mark and must actually show the mark, and the font probably needs a glyph for "↵" so widths stay honest. Whatever passes width_of should measure the same marked string.

Tests should compare against the pass-by-pass rule using the marked shown form. The Folder cases with '\n' should expect "↵". A case of broken bytes alternating with line breaks checks that replacement and marking compose. Long multi-line folders need coverage too, since they now take the end-only path and must give the same result as shortening the whole shown text.